When a caption is written in kanji and kana, the mnemonic chooser still marks one of those characters, for example the first ideograph. Alt cannot type such a character, so the shortcut is useless and misleading. Japanese captions should get no mark, or should mark a Latin word such as "Excel" inside them. Cyrillic and Greek letters keep working.

Today ChooseMnemonic counts a character as free when it is isLetterOrNumber and its upper case is not already in `taken`. It looks first for a free letter that begins a word, then for any free letter. Kanji and kana pass isLetterOrNumber, so "分析を開始" gets its first ideograph marked. That character has no key of its own: it arrives through an input method, so Alt plus it is not a shortcut anyone can press. I want a narrower test for "this letter is on a key". It accepts ASCII letters and digits, plus letters whose script is Latin, Greek or Cyrillic. I am not trying to exclude CJK by listing scripts, because an allowlist also covers other scripts that have no direct keys. The word-start check can still use isLetterOrNumber, so an ideograph placed right before Latin text still counts as part of a word.

The header comment needs to say that -1 also means no letter has a key. The tests should cover three cases. An all-kana/kanji caption returns -1 and leaves `taken` empty. A mixed caption picks the "E" of Excel at index 4. A Cyrillic caption marks its first letter and adds "С" to `taken`.